The job pool's debug listing keeps a private one-off helper just to format a handler's code and data pointers as hex. It is used in a single place and adds indirection for no gain. Have the listing format those two addresses directly, with the same output: at least eight hex digits each, joined by a dash.

Today DebugListHandlers builds each handler's line by calling HexAddress on FFn.Code (cast to a const void pointer first) and on FFn.Data. HexAddress is a file-local helper whose only job is to reinterpret the pointer as uintptr_t and pass it to IntToHex with a width of 8. Its comment says "at least eight digits", which is just how IntToHex treats the width. Since there is only this one caller, the helper gives a misleading sense of a shared abstraction. The Code member also has to go through an awkward double cast, first to void pointer and then to uintptr_t. Other files in this cleanup also replace ad hoc forms with more direct ones, such as named NTSTATUS constants and a single templated scoped lock.

I'll delete HexAddress and write IntToHex(reinterpret_cast<uintptr_t>(...), 8) inline for both Code and Data. The text around them stays the same: " Fn: ", the dash between the two values, and the performance part that follows. The output should come out identical. I should still check that nothing else in the file calls HexAddress. Any existing test of the handler listing format should pass unchanged. If there is none, a useful one would check that both addresses print with eight or more hex digits, separated by a dash.